The images that SignedImage builds for these tests are not actually signed: they hold only the GUID, the header length at offset 28 and the payload. Code under test that checks signatures will probably reject them, so these images should carry a valid test signature.

Today SignedImage reserves kHeaderLength plus the payload size, then pushes the GUID, the header length at offset 28 and the payload one byte at a time. Nothing fills in a signature, so the name and comment promise more than the helper delivers. Once the code under test checks signatures, tests that expect these images to be accepted would fail for the wrong reason. The fix is to sign the image with the project's test-signature helper, pulled in through TestSignature.h.

I sign only after the whole buffer is built, because the signature probably covers the payload, so it has to be written last. I keep the byte-by-byte construction because the comment explains that GCC 12 at -O3 gives a false warning on a block copy. I wrap the signing call in EXPECT_TRUE so that a signing failure shows up at the helper rather than as a confusing rejection later. I also update the comment to list the test signature. The tests that should pin this down are the existing ones that feed SignedImage output to the code under test and expect it to be accepted; they should still pass with the signature present.